On Linux the code page the library assumes as the system's comes from the locale's codeset. That means a service started with the C locale and an administrator's UTF-8 shell get different answers for the same data. This codeset is not an ANSI code page and should not be treated as one. What we want: Windows keeps reporting its real ANSI code page, and other systems report that they have none. LUMARO_CODEPAGE stays as the explicit override on every system, but only when it holds a plain decimal number. The tests need to pin this behaviour down.

Today platform::AnsiCodePage() gives one number. It takes LUMARO_CODEPAGE when that is a decimal number. Otherwise it calls GetACP() on Windows, and elsewhere it maps the locale's codeset: UTF-8 to 65001, ISO-8859-N to 28590 + N, CP125x and WINDOWS-125x to 125x, KOI8-R to 20866, KOI8-U to 21866, and anything else to 20127. The existing test FollowsTheLocalesCodeset encodes that mapping by setting LC_ALL to names like "xx_XX.CP1251". So the charset a Linux process picks depends on how it was started. A service under C gets ASCII, and the same tool in a UTF-8 shell gets UTF-8. That is exactly the inconsistency to remove.

Rather than patch the mapping, I split the one function into separate answers. ForcedCodePage() returns the environment override as an optional. SystemAnsiCodePage() returns GetACP() on Windows and nullopt elsewhere, and never asks the locale. A shared CodePageNumber() parses "decimal, at most nine digits, nothing else", so the settings and the environment agree on what counts. The caller in the charset layer then makes the choice in order: the forced value first, then a per-thread job code page, then the system ANSI page, with 1252 as the fallback. Putting that order with the caller, instead of burying it in platform, lets each step be tested alone. It also lets a job scope its own code page.

The edge cases for the override are worth spelling out. "12a", "-1250" and "0x4E2" must be rejected, as before. The empty string must be rejected too, because on Windows _putenv_s with "" is how a test unsets the variable. "1234567890" has ten digits and must fail the nine-digit limit, which also keeps the value from overflowing uint32_t. An unset variable gives nullopt. Previously the rejected cases fell back to the "natural" page, so the test had to read that page first. With an optional the expectation is just nullopt, and the test no longer depends on the host.

Other parts need work as well. The POSIX platform file drops langinfo and locale handling entirely, and its header comment changes to say there is no ANSI code page. The header's declarations and comments get replaced. The velchar tests that checked SystemCharset against LUMARO_CODEPAGE get rewritten around the new order and the 1252 fallback. Every remaining caller of AnsiCodePage probably still needs a look.

In this test file I rename the suite to CodePage. The override test becomes the table of optionals, plus a final unset case. The locale test becomes OnlyWindowsHasASystemAnsiCodePage. On Windows it compares SystemAnsiCodePage() against GetACP(), which needs <windows.h>. Elsewhere it sets LC_ALL to C, C.UTF-8, an ISO-8859-2 name and a CP1251 name, and expects nullopt every time. That pins down that the locale is no longer consulted.